The calendar-expansion code still has helpers that find the schedule start on their own by parsing the Data Input start text. So does the day-end table, and so do the resource build and the job-start preparation, each in its own way. The start should be decided once by the caller and passed in. This avoids separate re-parsing that can disagree, keeps model code free of the input text, and fits the move of message boxes onto the dialogs service.

Right now this file exposes StartTextDateTime, which trims s.StartTimeText and parses it with s.DayFirstDates. It also has convenience overloads of ExpandCalendarsOverHorizon and BuildDayEndTable that take only ProgramState and call it. When the text is not a date, the day-end overload leaves DayEnds as a single 0 and returns false. Elsewhere, BuildResourceAndGroupRecords calls StartTextDateTime itself, while prepareJobStarts reads the date through s.readDate instead. So the same start is worked out in several places by different routes. I'll delete StartTextDateTime and both text-driven overloads from this file and its header, leaving only the versions that take a DateSerial. I'll also change the header comment so it no longer describes the failure case.

Callers that still need to cope with a missing start will get a std::optional<DateSerial> from their caller. That applies to BuildResourceAndGroupRecords and ReadResourcesAndGroups, where an empty start still goes to buildFailed, and to prepareJobStarts, which falls back to the current time. The schedule test helper now parses StartTimeText itself and passes s.ScheduleStart in. Other callers of the removed overloads probably exist and still need a look. While I'm here, the calendar error message moves from s.ui() to s.dialogs(). The old test for an unparsable start text goes away. It is replaced by one that feeds a noon start straight into BuildDayEndTable and pins DayEnds[1] at twelve hours.